The table page and the photo page each repeat the same block that decides whether to show a recovery step on the progress dialog during export. If the two copies drift apart, the pages will show step text differently. One shared place for that behaviour is wanted.

Right now DemoTablePage and DemoPhotoPage carry identical logic in slotExportDataResult. Only a TASK_PERCENT report that is not in RECOVER_TO_PC mode gets a step string from RecoverySteps::Text. Other reports get an empty string, because an end report's label may already be gone. The text is set on the dialog only when it is non-empty and m_pProgressDialog exists. Both pages include recoverprogressdialog.h just for this.

I'll move the whole decision into RecoverySteps as a static that takes the dialog pointer, mode, state, percent and step. The pages then become single calls and can drop the dialog include. The recoverysteps source picks up that include instead, and the header probably needs a forward declaration plus the Show declaration. That still needs a look. The null-dialog guard can come first, before Text is called. Tests should pin these cases: the dialog is unchanged for a non-percent state, unchanged for RECOVER_TO_PC, unchanged when Text returns empty, and a null dialog is tolerated.